When an animation is saved with a loop count, a GIF opened from a file, or a video imported with its own looping extension, keeps that old extension next to the new one. Readers differ in which of the two they obey, so playback can ignore the user's loop count. Saved files should carry exactly one looping extension, on the first frame, holding the count the user set.

Right now TMainForm::AddLoopExtension takes the first frame and appends a new TGIFAppExtNSLoop to its extension list with LoopSetting & 0xFFFF. It does nothing when there are no frames. It never checks what is already in the list, and the comment accepts that the copy ends up holding both extensions because "readers take the first." That assumption is wrong: some readers take the last one. A stale loop extension can also sit on a later frame, not only the first.

I'll move this into TGIFImage as SetLoopExtension(int loopCount). It walks every frame, deleting TGIFAppExtNSLoop items from the end of each list back to the start so the indices stay valid. Then it appends one fresh extension to frame 0. Other extensions, such as the graphic control, stay as they are, and an empty image is still a no-op. The form just calls it, and its gif/TGIFAppExtNSLoop.h include moves to the image code. A test should build three frames with loops on frames 0 and 2, each with a control extension first. After the call it should find exactly one loop, on frame 0 with the new count, and each frame's control extension should still come first.